Workers call the cancel check on every node they process. Each call goes into the message-queue code and walks the queue, even when nothing is queued, which is nearly always the case. That cost adds up. The check should be almost free when the queue is empty, and behaviour should otherwise stay the same.

Today cancel_requested calls platform::peek for the cancel message. peek looks up state() and walks s.queue for a matching window and message range, and it does this on every node of a worker even though the queue is almost always empty. To skip that work cheaply, I keep a count of queued messages in a namespace-scope variable, detail::messages_en_file, and expose an inline queue_empty() that only compares it to zero. The count lives outside the anonymous state so an inline function in the header can read it. I avoid making state() inline, because that would expose the queue's internals. A flag set by post would be cheaper still, but it is easy to get wrong when messages are removed.

Every place that changes s.queue has to refresh the count: post, the removing branch of peek, dispatch_pending's pop, and unregister_window's erase_if. To avoid drift I assign s.queue.size() instead of incrementing and decrementing. cancel_requested becomes an inline short-circuit in front of the renamed out-of-line function. Tests should pin these cases: after the last message is removed, queue_empty is true; after unregistering a window with pending messages, it is true again; and a cancel posted during work is still seen.